In a summary PDF of several buildings, every building's section ends with its own "Приложение А (справочное) Точные значения", and each of these holds a table captioned "Таблица А.1". So the document carries the same appendix letter and the same table designation once per building, and the results page tells the reader that the exact figures are "в приложении". A single-building report should stay as it is. In a summary, the exact figures should close each building's section as an ordinary, numbered subsection with a section-numbered table. No table designation should repeat, and the rounding note should point to the end of the section.

In `AppendExactFigures` the heading is always the appendix heading "Приложение А<br/>(справочное)<br/>Точные значения". The only thing `source.partsBeginSheets` changes is whether a `page-break-before:always` style goes on the `<h3>`. The caption always comes from a fresh `Numbering(QStringLiteral("А."))`, so it is always the first table of appendix А. In a single-building report (partsBeginSheets true) that is right: one appendix, one table А.1. A summary (partsBeginSheets false) runs this once per building. Every section then gets its own "Приложение А" and its own "Таблица А.1", and a document holding several appendices and tables under one designation is wrong as a text document.

The rounding note has the same blind spot. `RoundingNote` ends with the fixed sentence "Точные значения приведены в приложении.", and `AppendResults` uses it for both kinds of report. Once a summary no longer has appendices, that sentence points at nothing. `RoundingNote` therefore needs to know which case it is in. I'll give it an `inAppendix` flag. `AppendResults` passes `source.partsBeginSheets`, and the closing words become "в приложении." or "в конце раздела.". The rest of the sentence, with its per-unit places, stays as it is.

For the summary I want the exact figures to be a normal member of the building's section, not a special case. `source.numbering` already numbers the section's subsections and tables; "Результаты расчета" gets its heading from `numbering.Section`. So in a summary the heading is `HtmlHeading(source.numbering.Section("Точные значения"))` and the caption is `source.numbering.Table(title)`. They then number on from whatever came before in that building's section, and each building's numbering differs from the others. One option would be lettering the appendices А, Б, В per building. That keeps the appendices, but they would sit scattered in the middle of the document instead of at its end, which isn't what an appendix is. A subsection is the honest form here.

Both the heading and the caption depend on the same branch. I'll put the choice in one small helper in an anonymous namespace, `ExactFiguresHeading`. It returns the heading and fills in the caption, so the two cannot disagree. The single-building branch keeps exactly what it has today: the page-break heading and the `А.` numbering. The explanatory paragraph and the table body stay shared.

One ordering detail matters. In the summary branch the `Section` call has to come before the `Table` call, so the table is counted under the new subsection. That is probably how `Numbering` counts, but it's worth checking that its `Table` numbers by section. The expected "6.10" suggests the table counter runs over the whole section and doesn't restart at the subsection. I also need to check that nothing else in the summary still prints "Приложение", such as a table of contents or a cross-reference.

A test should render a summary of several buildings to PDF and collect every "Таблица X —" designation from the text. There should be plenty of them, and none should repeat. The word "Приложение" should be absent. For a known building set, the test should check the concrete subsection heading and the table caption, for example "6.6 Точные значения" and "Таблица 6.10 — Точные значения результатов". That pins the numbering itself as well as the fact that duplicates are gone. The existing single-building checks should keep holding the appendix form.